The settings window cannot be used well from the keyboard alone. On some screens the first Tab lands on a scroll area or somewhere else that does nothing. Escape and Alt+Left do not reliably go back. Enter does not press a focused button, row or sidebar entry the way Space does. When a screen opens, the focus does not move into it, and going back does not return the focus to the control that opened it. A button that is busy should not leave the focus on a control where a key press would act. When its work ends, the focus should return to that button. All of this matters for keyboard and screen-reader users.

The settings tests today cover history, navigation and screens, but nothing about the keyboard. Nothing checks where Tab lands first, and a screen built inside a scroll area can hand the focus to the area itself. Nothing checks whether Escape goes back, whether Enter works a QPushButton, or where the focus goes when a screen is pushed or popped. The behaviour comes from shared helpers. The tests in this file should pin it down for every settings screen, not for one at a time.

I'll add a KeyboardTest fixture on top of SettingsTest. It adds an http check service to project p2 so that screens like Item{0} have content, then activates the real settings window and waits until it is active, because focus tests mean nothing without an active window. The fixture has small helpers. press sends a key to the focused widget, or to the window if nothing has focus. name_of names a control by its object id or by its class name. first_stop clears the focus and presses Tab. ready settles the window and, on the Updates screen, also waits until the check has finished.

The Updates screen is a complication. It starts a check as soon as it opens, and in a test that check must not reach the built-in address. So SettingsTest::SetUp will install scripted jobs through settings::updates::set_jobs: the check returns an UpdateCheck with no update and "0.2.0", and install succeeds. TearDown restores Jobs::standard() after ModelTest::TearDown, so the real jobs are back for other tests.

The main test runs through a table of screens, each with its expected first stop. General starts at "select" and Updates at "check". AddAccount and AddItem start at the first provider or check-kind row, named from providers::PROVIDERS and CHECK_KINDS so the test does not hard-code them. Screens with forms start at a QLineEdit. For each screen, opened as the only screen: the first stop is inside the screen and is not a QAbstractScrollArea, and Escape does nothing because there is no Back. Then, for each of Escape and Alt+Left, the screen is opened over General. The focus should already be on "back", the first stop should be "back", and the key should return the history to exactly General.

A second test follows one path by Enter. A sidebar entry opens Project p2 and keeps the focus. Keypad Enter on "add-item" opens the add screen and the focus moves to "back". Enter on a check row pushes a third screen, and Escape returns the focus to that row. Enter on "back" returns to Project p2 with the focus on "add-item". So both plain Return and the keypad Enter key must work.

The third test covers a busy button. A check job spins on an atomic flag. A guard struct sets the flag back to true on any exit, so a failed assertion cannot leave a worker thread hanging. Space on "check" starts the work. The button is found again, since the screen may rebuild it, and it must be disabled with no widget holding the focus, so the next key lands nowhere, and certainly not on the sidebar. Once the job is released and ready returns, the focus must be back on the check button. The screen code has to do the matching work: screens chain their tab stops and get back keys and Enter clicks, and the navigation code records which control opened each screen so it can restore that focus. I still need to look at how each screen wires its Back button.